Decoding JSON string values with escapes or ill-formed UTF-8 is slower than it needs to be. Each call resizes the caller's scratch buffer up to the raw length and then back down to the decoded length, so reusing one buffer across many strings pays for size bookkeeping every time. Looking up metadata keys also costs more than it should. Both paths are hot and should get cheaper without changing results.

Today `unescape_json_string` calls `scratch.resize(n)` before decoding and `scratch.resize(o)` afterwards, then returns `scratch` as a view. When one scratch string is reused for a long run of values, the string keeps shrinking and growing, and growing again zero-fills the bytes in between. I want the buffer to only grow: resize only when it is smaller than `n`, write the value at its start, and return a view of `out` with length `o`. Bytes left over from earlier, longer values may stay after the result. That makes sense because `o` never exceeds the buffer's size. The cost is a contract change: callers can no longer treat `scratch` itself as the value. So the header comment has to say the value sits at the start and more bytes may follow, and every caller that reads `scratch` directly still needs a look. A test should decode a long escaped string and then a short one with the same scratch, and check that the second view is exact.

In `is_metadata_key`, the keys in the slice come from `kRuns` and all have the same length, so a full string compare is the main cost. Checking the first byte first rejects most of them cheaply. An empty `key` would make `front()` invalid, so I should confirm that `kRuns` gives no entries for length zero.